The Ethernet adapter's constructor opens and closes the PCI and BMC physical-location sessions by hand. The same logic is also copied into the kapci PCI adapter. Every copy must take each session on its own and give back only the references it actually took. I want one shared way to hold these sessions so that no copy can get the release wrong or skip it.

Right now EthernetMRA's constructor calls QDT::QDTPhysloc::init(1) and init(2) separately. It records in local bools whether each call returned 0. After discovery it closes 2 and then 1, but only for the sessions that opened. PCIDeviceMRAKapci does the same thing with the member bools _physlocPci and _physlocBmc, and its destructor undoes them. The rule is duplicated in two places. If anything between the init calls and the closes leaves early, or throws, the references are never given back.

There is already a PhyslocSessions holder. It keeps both sessions for as long as it lives and releases only the ones it took, so it never does an init(255) followed by close(). I'll move its header so both adapters can use it. In EthernetMRA it becomes a const local, and its scope ends at the end of the constructor. That breaks the order where PCI_closeLib still runs after the physlocs are released.

The kapci adapter holds it as a std::optional that is emplaced in _readFunctions after the count check. That way an early return still opens nothing. The hand-written closes in its destructor go away.

A test should pin down three things. A failed BMC open must not close anyone else's reference. Both references must be gone after the constructor. Teardown must stay BMC-before-PCI, which the holder presumably keeps in close(2), close(1) order.